The failure log file name "erros_atualizacao.log" is spelled out separately in the database tab and in the structure updater. If one spot changes, the tab could point users at a log the updater never writes. Both should share one definition of where the failure log lives.

Right now TDatabaseTab::FailureLogFileName picks a folder, either FPaths.ExecutableFolder or platform::ExecutableFolder() when that is empty, and appends the literal "erros_atualizacao.log". TDBStructureUpdater::FailureLogFile does the same concatenation with FExecutableFolder unless FFailureLogFile overrides it. The two literals only agree by accident. I want a single free function in the updater's header that builds the default path from a folder, and both places should call it. I'd rather not have the tab construct an updater or ask it for FailureLogFile(), because the tab only needs the path and has its own folder fallback.

The folder is concatenated as-is, so callers must pass it ending with a separator. I'll say so in the header comment rather than normalise it, which keeps today's behaviour. The tab file needs to include UDBStructureUpdater.h. A small test should check that the helper appends the file name to the given folder, and that FailureLogFile still prefers an explicit FFailureLogFile.